An upload lane currently is its own copy state: it inherits the copy state's retry waits, certificate trust, known remote folders, transfer tally, resumed byte count and stop flag. Inside the lane, those fields read as if they were the lane's own members. That blurs which data is this lane's share of the job and which is the lane's own wiring. It also leaves a stale comment in the lane's declaration. The lane should hold its copy state as a clearly separate part, with upload, retry, stop and certificate behaviour exactly as it is now.

Right now TUploadLane derives publicly from TUploadHost and privately from TCopyState, and CopyState() returns *this. So the constructor assigns RetryWaitsMs, Trust and KnownRemoteFolders as bare names. The ftp_ work callbacks touch Tally and ResumedBytes the same way. WatchStop, Connect and UploadFile read and set StopRequested the same way too. Nothing in the code marks these as belonging to the copy machinery rather than to the lane. Next to the lane's own members, board_, lane_, job_, ftp_ and connecting_, that is easy to misread. The header also keeps a comment about nobody being asked for a certificate, which sits after ServerLogin() and no longer describes any declaration.

I want the lane to own a TCopyState member, state_, declared beside ftp_ with a short note on what it holds. CopyState() then returns state_. Every use in the lane goes through state_: the retry waits copied from the job, the RememberedOnly trust with its OnRefused handler, the shared view of known folders, the tally calls in OnWorkBegin, OnWork and OnWorkEnd, the progress sums with ResumedBytes, and the StopRequested checks. One alternative is to keep the private base and just qualify names. That keeps the odd "is-a copy state" relationship and the *this return, and it gains little. Composition states what is meant: the lane hosts an upload and carries one copy state for it. I drop the stale header comment while I am there. The comment inside the constructor already says the same thing at the point where the trust is built.

Order matters more with a member than with a base. A base is built before all members and destroyed after them. state_ is declared after ftp_, so it is built after ftp_, which is fine because the constructor body fills it in only later. But it is destroyed before ftp_. The ftp_ callbacks and Trust.OnRefused capture this and now reach into state_. So I need to look at the destructor and confirm that thread_ is joined, and the connection is done, before members start going away. I also need to confirm that tearing down ftp_ cannot fire a work callback. If either is in doubt, I will move state_ ahead of ftp_.

Beyond this file, any other code that reaches the lane's inherited TCopyState fields directly has to go through CopyState() or state_. That is most likely Run and the other private lane functions elsewhere in the same source, and I will search for them. Code that already goes through TUploadHost::CopyState() should be unaffected, since it still gets a TCopyState reference.

A test should check several things. CopyState() must hand back the same object the lane updates. After a WatchStop triggered by the board's stop, CopyState().StopRequested must be true. Reported progress must equal ResumedBytes plus the written count. The retry waits and remembered certificates from the job must appear in the lane's copy state. A refused certificate whose standing is Changed must still post a message to the board.